After a file is copied to the server, the team's first queries against the copied tables are slow (listing orders on a large file is much slower than it should be). Until the server's background worker visits them, the tables have no planner statistics. The copied data should be ready to query quickly right after the copy finishes.

Right now copy_to_server commits its transaction and returns the report. The new tables are left as they are. Until autovacuum reaches them, the planner has no statistics for them, and visibility of each freshly copied row is checked the slow way. That explains the sluggish first queries. The simplest fix is to run a VACUUM (ANALYZE) on the server connection right after tx.commit(). It has to come after the commit and outside the transaction, because VACUUM cannot run inside a transaction block. The rows are already committed by then, so if the server refuses the command we lose only speed, not data. I will catch the exception and ignore it instead of failing the copy.

The copy test should pin this down. In the test for an older file with receipts, after switching to the server, I will check pg_class. The copied tables (users, user_assignments, purchase_orders, expenses) should have no reltuples below zero, since -1 marks a table that has never been analysed.